When a firmware update fails partway through, the caller cannot tell how far it got. It does not know which block was given up, whether every block went but the reboot request failed, or whether image data went as UEI values. That makes it hard to give the user accurate advice. There is a second problem. A single lost or refused PREPARE reply, or a link that drops or resynchronises while a block is being sent, currently ends the whole transfer. Such blips should be retried instead.

Today the declared TransferFirmwareBlocks takes the display, the module, the BirdFile, skipLinkDropWait and useUEIData, and it returns only an aErr. In the per-block helper, a refused or unanswered PREPARE ends the transfer at once. Other failures get up to kFirmwareBlockAttempts tries, but nothing is done to the link between attempts. A module that is busy erasing, or a transport that drops or resynchronises, therefore kills the update. The caller also only sees an error code. It cannot say whether the module is left in its loader, or whether rerunning the same -U command would finish the job.

I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. It reports the number of blocks in the file, how many were done, the failed block counted from 1 with 0 meaning none, whether only the reboot request failed, and whether UEI data was used. A richer error enum is the other option, but it would lose the counts. Inside the transfer, PREPARE becomes part of each block's attempts. Before each retry, a dropped link is reopened from its stored specifier within a bounded time, and a resynchronising link is waited on until it is RUNNING, also within a bounded time. Any late UPGRADE replies are then dropped.

The tests need updating. The old PrepareFailureStopsAtOnceWithoutRetry case turns into one where a PREPARE failure costs one attempt, and five failures stop the transfer without a reboot. The report fields should also be pinned down.